When a header column is dragged, the picture of the dragged cell is only painted inside the header band itself. It cannot leave the band, and it does not move on its own window. The drag picture should instead follow the mouse the way the tree's other drag images do. It should be darkened and a little see-through. With hoRestrictDrag it should stay on the band's line, and it should disappear when the drag ends.

Today PaintHeaderArea draws m_dragImage at m_dragImageLeft with an opacity of 0.7 and a btn-shadow frame, always at y = 0 within the band. It then draws the drop mark again on top. So the moving cell is tied to the header widget's paint and can only slide horizontally inside it. I want the header to own a TLTDragImage, created with transparency 140, no fade and a pre-blend bias of -50. prepareDrag hands it the captured cell picture, positioned at the column's global left and the current screen point, and shows it. dragTo feeds it the screen point. Every place that clears m_dragImage also calls EndDrag on it: the mouse-state reset in HandleHeaderMouse, finishDrop and CancelMouseOperation. The in-band painting of the cell goes away. The drop mark repaint stays, because it shows through the see-through window. hoRestrictDrag maps to dmrHorizontalOnly, otherwise dmrNone. The header exposes DragImage() so this can be checked.

The test runs once unrestricted and once restricted. It first checks the settings: 140, -50, no fade. It presses, moves past the threshold and asserts that the image is visible. Then it moves by (20, 20) and checks that the image rect shifts 20 to the right, and 20 down only when unrestricted. Last, it releases and confirms the image is hidden.